In the main dialog class, three private const helpers that compute and return a value are named as bare nouns. This breaks the naming convention the code is meant to follow for such accessors, so they read like member fields. Rename them to follow the convention, with behaviour unchanged.

The dialog class has three private const helpers: wholeWindowSize, fixedTextControls and fittingControlFont. The first returns frameGeometry().size(). The second returns the list of fixed controls that carry text. The third works out the largest font in which every fixed control's text fits. Each computes a value rather than holding state. Their noun names sit next to members like scale and dataView, which makes the call sites in updateMinimumSize, applyLayout, showEvent, textsFit and fitControlFont read as field access. I'm giving each a get prefix. I'm leaving textsFit, readScale and the other verb-named helpers alone, because they already say what they do.

This is a rename only. The declarations in the header, the definitions and every call site in the source have to change together. After that I'll search the rest of the project for leftover references to the old names. No behaviour changes, so the existing build and any layout tests should pass unchanged.